The main window forgets everything on close. Its position, chosen preset, the five values, save folder, two-pass and thumbnail options are never kept, so each start begins from defaults. These choices should be saved to Tolvane.ini on close and restored when the window first activates.

Right now ApplySettings is an empty inline virtual in the header, and FormClose does nothing, so no session state survives a restart. The first activation already calls ApplySettings before TakeCommandLine, so that is the hook for reading. Closing is where writing belongs. I want the reading and writing logic to live in its own settings unit, with the form only handing over its controls. So the form gets a private settingsControls() that fills a TSettingsControls with the widgets and two callbacks. It also keeps m_settingsFile, computed once in the constructor from the application directory, with a public SettingsFile() accessor. The struct is only forward-declared in the header, and the source file includes the full definition.

For edge cases, a write failure must not trap the user in a window that never closes. I run writeSettings inside Framework::runHandler so the error is shown and the close goes on. Reading has to let the stored values override what the preset sets. Tests should check this order, and also that a missing or non-numeric key leaves its control unchanged.